Checking a question bank gets slow when its text contains many characters that code page 932 cannot hold, or that it holds only as something else. For every such occurrence the checker asks again how the character would be stored, even when the same character appeared moments before. A long file full of, say, accented letters or emoji takes much longer to check than it should. The header check also does more setup work than needed on each run. Checking should be noticeably quicker on such files, and it must report exactly the same problems, at the same lines and columns, with the same messages.

In checkCharacters, each character that is not representable goes to storedAs, which encodes it and then decodes it back with platform::decodeCp932 to learn what would actually be stored, or that it cannot be stored at all. The answer depends only on the character, yet the same character is converted again every time it appears. A bank with thousands of lines that repeat a few such characters pays for that round trip over and over. In checkHeader, the pattern for the four-digit year at the end of the title is also built as a new QRegularExpression each time the check runs.

The cheapest fix that keeps the output the same is to remember the answer for each character. I key a static QHash by code point and store the whole std::optional, so both outcomes are kept: "cannot be stored" and "stored as this text". A surrogate pair reaches this code as one two-unit view, so I combine it with QChar::surrogateToUcs4. A single unit, including a lone surrogate, keys on its own value. Those values sit below 0x10000, so they cannot collide with a combined pair. This relies on the caller never passing an empty view and passing two units only for a real pair, and I should confirm that against how checkCharacters walks the line. I considered making storedAs itself faster, but the encode and decode live in the cp932 code and may change separately. A cache at the point of use is narrower and still pays off whatever happens there.

The year pattern becomes a function-local static const, compiled once. The cache is shared, mutable state, so whether the checker ever runs on more than one thread still needs a look. The set of characters is bounded, so the table cannot grow without limit.

Tests should pin down that the reports do not change. A line that repeats an unrepresentable character several times must give the same message for each occurrence, with the right column. The same goes for a character that is stored as something else and for an emoji given as a surrogate pair. A title with and without a trailing year must still be judged as before.